Reading a large PDF from a file stalls on every buffer refill while the reader waits for disk. We want the next block of the file fetched in the background while parsing continues, so big files load faster, and every object must still come out byte for byte.

Today the base stream class owns its bytes through a single unique_ptr buffer_, and every reader (StrLoad here, plus the memory and file streams) reads through buffer_.get(). For the file stream to take over a block that a helper thread filled ahead of time, the buffered bytes must be able to start somewhere other than the front of the owned allocation. The plan is to prepend the kept tail in front of that block and swap ownership. Copying the block into the existing buffer on each refill would throw away most of the gain, so I am splitting ownership from position. storage_ becomes the owning pointer, and buffer_ becomes a raw char* that usually equals storage_.get().

In StrLoad::Open I reset storage_ and point buffer_ at the fresh allocation. Refill and Read then use buffer_ directly. This stays correct only if every place that reallocates also resets buffer_. The InStream constructor, FileInStream::Open and OpenShared, and Close all need that. Other subclasses that touch buffer_ still need a look. A test should build a file spanning many buffers, with streams sized around the buffer edges, and compare each object byte for byte.